When two workers run key operations on the same token session at once, one worker's operation can run between another worker's PIN step and the operation that PIN was collected for. The plug-in session keeps a collected PIN for its next operation, so the PIN can be used by, or lost to, the wrong operation. A PIN refused by the phone must never be sent again. Each operation, its PIN step and its retry should reach the session as one uninterrupted unit.

Today the work closure built in the key-operation path captures `session`, the key, the algorithm, the prepared data, the PIN sources and the instance ID. It then calls `perform` with no coordination against other workers using the same `TKTokenSession`. `perform` covers the operation, its PIN step and the retry, and the plug-in session holds onto a collected PIN until its next operation. Two concurrent calls can therefore interleave, and one caller's operation consumes the other's PIN. The existing `mutex_` guards the service session's fields (`token_`, `session_`). I don't want to hold it across a long phone round trip. The work can also outlive a caller that stopped waiting, and the `ServiceSession` may be gone by then.

So I'll add a separate mutex per service session and keep it in a `shared_ptr`, named `unit_`. The work captures it by value, so the lock stays valid after the caller leaves. The lock is held only around `perform`. Wiping the PIN and removing the PKCS#1 padding stay outside it. The result starts as a `communicationError` failure so it can be assigned inside the scope. Related module changes (an in-use flag for the login PIN, a per-operation login grant) probably rely on this serialisation. A test should run two sessions signing at once with a wrong login PIN. It should check that the phone is given only one PIN, and that one call gets CKR_PIN_INCORRECT while the other gets CKR_USER_NOT_LOGGED_IN.